The label skin tests cover the plain label against the handset's real fonts, but the extended label's delegate has no coverage. Nothing checks how the extended label breaks its text into lines around its inset box. Nothing checks the height it fits itself to, where and in which colour its lines are drawn, or how single-line mode and an empty text behave. A regression in any of these would show up only on a device. I want a test that pins these behaviours down, with the same real fonts and recording graphics context the plain label tests use.

The label skin test file already builds a font from the handset's real font data. It uses helpers like kr() for Korean text and width() for measured strings, and it exercises MrxsUiLabel's ticker, line heights, auto-size limits and state colours. The extended label, TLabelEx with its MrxsUiLabelEx delegate, is untested here. So I extend this file rather than starting a new one. The fixture, the font and RecordingGraphics are exactly what I need. The header comment and the includes grow to match.

I configure the skin once through assignProperty: font, line height 16, gap 4, a TMargin(2, 3, 4, 5), and three colours written at kFocusedColour + i. That assumes the focused, text and disabled colour slots follow each other; I should confirm that ordering in the delegate before relying on it. A small lambda builds a label of a given text-area width, with the margin added to the bounds, plus an optional inset box and a multiline flag. It runs layout on the label. A linesOf helper reads getLineList() back as strings.

The line-breaking cases go into a table. A line feed ends a line and stays attached to it ("abc\n"). A closing line feed makes no empty trailing line. A letter that does not fit goes to the next line. Two-byte Korean characters are never split. A character wider than the whole line still gets a line of its own, so the layout cannot loop forever. For each case the fitted height is step times (lines − 1) plus one lineHeight, plus the top and bottom margins, except the closing line feed, whose one line takes a full step. The x, y and width of the bounds stay as they were.

The inset box is the subtle part. A box 40 wide and 30 high at the top-left covers the lines with tops 0 and 20, so those lines get 60 pixels. The third line, at top 40, gets the full 100. I assert each narrow line fits within 60 and that one more 'm' would not. The exact break depends on the real font, so I check it through width() and do not hard-code character counts. On paint the first two lines start at the area's x plus 40, the third at the area's x, and the second sits one step down. They use the text colour when neither focused nor disabled. A box as wide as the area cannot have text beside it, so the first line drops below its 25-pixel height. The fitted height includes those 25. The drawn text leaves out the trailing line feed.

Single-line mode still breaks into lines (three for "abcde" in the width of "ab"). But the height is a single lineHeight plus margins, and only the first line is painted, right of a 5-wide box. A disabled label paints in the disabled colour even while focused, so disabled has to win over focus. Finally an empty text must empty the line list while layout still succeeds. The height stays where it was instead of collapsing to the margins.

The sibling tests for the sliding tab in the scroll files change alongside this, but they do not touch this file. Here I only need the two new headers. The one thing left to confirm is that RecordingGraphics records x, y, colour and text for each drawn string, which the existing label tests already rely on.